Importing products into the ERP is slow: every stock card, price, text and picture row costs its own round trip to the server. Large batches take far too long. Rows should be sent many at a time, but the current behaviour must be kept. A card the server refuses must be reported on its own, with its statement and parameters, and must not take the rest of the batch down with it. Its texts and pictures stay, and it gets no price. Long descriptions and Polish text must arrive intact, and a rollback must drop the batch's rows.

Today the import probably runs each row statement as soon as it is built, through a named-parameter Query on the ERP transaction. A refused card fails on its own statement, the error is logged as "Błąd synchronizacji kartoteki : " followed by the index, and the next product carries on. That makes errors precise, but the cost is one round trip per row, for cards, prices, B2B_TEXT and B2B_FOTO alike.

My plan is not to write rows at once. I keep them per transaction and send them when the transaction commits, using an end hook on db::Transaction. On commit the held rows go through a db::GroupWriter, many rows per round trip. On rollback the held rows are simply cleared, which matches what a rollback does to rows already written. Grouping means pasting several statements into one PSQL body. There ':' marks a variable, so the statements need renameParams to give each row's parameters distinct names. Query also needs a Positional mode that sends the text unchanged and takes parameters by index.

The obvious alternative is to group rows at the point of import, as they arrive. That breaks the price rule. A price can only be written once the server has taken its card. So the order at send time is this: cards, texts and pictures in one pass, then a flush, then only the prices whose card was not refused. When a group fails, the writer falls back to writing each of its rows alone. Then only the refused row fails. It is logged exactly as the single-row path logs it today, and its card counter is decremented, so stockCards and the "Przetworzono kartoteki magazynowe :N pozycji;" line stay right. Texts and pictures are written before the card and are independent of it, so they stay even when the card is refused.

There are several edge cases. The refused row can be first, in the middle or last in a group, and two refused rows can sit next to each other. Refusals can fall on both sides of a commit point. The test takes that point to be 25 products, and another connection must already see 25 minus the refused rows at that moment. A description of 20000 non-ASCII characters plus a tail is probably too long to fit inline in a group, so it has to take its own path. The text must still come back through PlainTextFromRtf unchanged. Polish characters in NAZWA_1 and OPIS must survive the new encoding path. Importing the same batch a second time must update the matching rows, not duplicate them. A refusal in that second pass must be reported a second time. If send throws, the refused-card set has to be cleared so no state leaks into the next batch.

The test drives a table of these cases. The refusal is forced with a 41-character EAN, which the server presumably rejects. For every index the test checks one card and one price, or none for a refused one. It checks that B2B_TEXT and B2B_FOTO always have their row. A refused index must appear in the log exactly once per pass, and that line must name KARTOTEKI_MAGAZYNOWE and contain the bad EAN. Text and name must round-trip. At product 25 the test checks the committed count from another connection and the matching log line.

A second test pins the rollback behaviour. It commits one product, imports another and rolls the transaction back directly, then imports and commits a third. The dropped product must leave no card and no text, and the products before and after it must be present. This proves that held rows do not leak into the next commit.